The completion popup's menu ids are hard-coded as bare numbers, as are command ids across other panels and menus. It is hard to tell which ranges are taken, and that makes accidental clashes easy. The ids should come from one shared, documented allocation so the ranges stay disjoint and easy to audit.

Today the completion enum hard-codes ID_MENU_COMPLETION_NEXT as 6061, FIRST as 6062 and LAST as 6070, and slot k of a page is computed as FIRST plus k. The selector popup sits right next to it at 6071–6080, and other widgets pick literals like 5117 or 6056. Several of those literals are shared deliberately, but nothing records which sharing is intended. I want every header to pull its base from a shared ranges header, clsIdRanges.h, so the reservations live in one place.

For this file I set NEXT to ID_MENU_COMPLETION_PAGE_FIRST and let FIRST follow implicitly. I tie LAST to the range's end rather than deriving it. The page-of-nine arithmetic depends on LAST minus FIRST still covering nine slots, so the ranges header must reserve exactly 6061–6070. A test should check that the computed values are unchanged (6061, 6062, 6070), that the completion range doesn't overlap the selector's, and that the sibling headers keep their old numbers.